TapCard and WindowButton each track by hand, with their own focus-in and focus-out overrides, whether they got focus from the keyboard. This duplicates the logic in both widgets. The focus mark should behave exactly as it does now but come from one shared place, so every widget that shows it stays consistent.

Today TapCard and WindowButton each keep an m_keyboardFocus flag. Their focusInEvent sets it from isKeyboardFocus(event->reason()), focusOutEvent clears it, and both call update(). showsFocusMark() then returns the flag ANDed with hasFocus(). The two copies are the same code, and any future widget with a keyboard-focus ring would need a third. I'll move this state into a small KeyboardFocusMark helper. Each widget creates it as a child in its constructor, and it watches the widget's focus events. It sits beside HoverTracker, which TapCard already uses the same way, rather than in a base class the two widgets can't share, since one derives from QWidget and the other from QAbstractButton. Both headers drop the focus overrides, replace the flag with a forward-declared pointer, and move showsFocusMark() out of line to call m_focusMark->isShown().

The helper must still repaint the owner on every focus change, otherwise the ring goes stale. It must also check that the owner has focus and not only the stored reason. TapCard's own event() override probably needs a look to confirm it still passes focus events on to the base class. A test should pin down three cases: Tab focus shows the mark, focus set with a mouse reason hides it, and losing focus clears it.